The GUI draws images through a project-wide `zel::gui::drawImage`/`drawImageAt` wrapper instead of calling JUCE's `Graphics` directly. This adds an extra dependency and indirection to every painting component. The goal is to drop that layer so components paint images straight through `juce::Graphics`, with identical on-screen results.

Right now `BaseSlider::paint` and `LinearSlider::paint` choose a filmstrip frame with `filmStripFrame` and hand the source rectangle to `zel::gui::drawImage`. The argument order is the same as `juce::Graphics::drawImage`, with the graphics context added as the first argument. The wrapper adds nothing I need here. I'll call `g.drawImage` directly with the same destination and source rectangles, then drop the `ImageBlit.h` include. I should check the wrapper's definition first. If it sets resampling quality or clips the source rectangle, switching to the plain call could change how things look, and I'd want to know that before removing it.

Every other caller has to change in the same pass or the header can't go away. That means buttons, `Options`, `LevelMeter`, the frequency and threshold sliders, the waveform and spectrum graphs, and the editor, including the `drawImageAt` uses. Once no callers remain, the header can probably be deleted. For testing, a snapshot of a slider rendered at minimum, middle and maximum values should pick the same filmstrip frame and produce the same pixels as before.